The command-line converter decides which part of each song to convert differently from the window. It should follow the same rule: the section the options give, else the --max-seconds limit, else the whole song. The same options should then produce the same output from either entry point.

Right now the command line copies `options.section` straight into `item.request` for every input, whatever that section holds. The window used to do something different: it set `request` only when the section needed analysis and otherwise stored a plain `section`. The window now routes every entry through `encodedPart` with a `RunCut` describing the run, and its own `maxSeconds` setting goes away. So the command line should use the same function, with a `RunCut` built from the options. That is better than copying the window's old request-versus-section branching here, which would drift again. Since `setPart` chooses the field, I stop touching `item.request` directly.

I set `cut.cut` only when a section is given, pass `options.kind`, and pass `options.maxSeconds`. That way `encodedPart` can fall back to the time limit, and then to the whole song. I leave `evenLoudness` and `fromBestPart` unset, so I need to check what `RunCut` defaults them to. I also need to check whether the command line still applies `maxSeconds` elsewhere, for example through run settings, so the limit is not applied twice. Tests should cover four cases: a section that needs no analysis becoming a plain section, one that needs analysis staying a request, `--max-seconds` alone, and neither option.